The copy step looks up the source file's modification time through a small helper that returns a pointer into a stat struct the caller has to supply and keep alive. That tie is easy to miss and makes the single use harder to read. The lookup should read plainly where the copy happens, and copying should behave exactly as it does now.

Right now CopyOne declares a local `struct stat info`, passes it to ModifiedTime, and gets back either `&info.st_mtim` or nullptr depending on whether `::stat` succeeded. That pointer goes to WriteWholeFile so the backup keeps the original modification time. The result is valid only as long as the caller's `info` lives, and nothing in the helper's signature makes that obvious. CopyOne is its only caller here. I considered having the helper return `std::optional<std::timespec>` instead. But WriteWholeFile takes a pointer, so the call site would still need a local and a conditional. Putting the `::stat` call directly in CopyOne, as a `timeKnown` flag, is simpler and keeps the pointer next to the struct it points into.

The behaviour has to stay identical. The stat still happens before ReadWholeFile. A failed stat still passes nullptr. The error paths, FileError and SavedUnconfirmed, are untouched. A test should confirm two things: a copied file keeps its source's modification time, and the copy still succeeds when the time isn't known.